Hit testing and form-coordinate placement assume that every container is a PictureBox and cast it to one to read the border width. Any other kind of container would then be read wrongly. Both should work for any container, and a control with no border should count as having none.

Right now hitIn in Runtime, when it sees c->isContainer(), static_casts c to PictureBox and calls borderTwips() to clip children to the area inside the border. Runtime::formPosition walks container() upwards and does the same cast on each ancestor. The Qt clientOrigin walk does the same cast too. All of these only work while PictureBox is the only container. I'd rather not add dynamic_casts or type checks at each call site. Instead I'll give Control a virtual borderInside() that returns 0 by default. PictureBox overrides it to return borderTwips(). I'll also add a forEachContainer helper so the ancestor walk is written once and shared by formPosition and clientOrigin. clientOrigin then takes the control itself and no longer takes its container. While I'm at it, the hard-coded 15 and 30 twips become kTwipsPerPixel-based.

Behaviour for PictureBox must not change. A test should pin down three things. A click just inside a bordered PictureBox hits its child at the border-offset position. A click on the border itself does not hit the child. formPosition of a nested control adds each ancestor's Left/Top plus its border.